Several install/update test files each carry their own identical copy of the deterministic byte-pattern generator. A change to one copy can silently leave the others producing different bytes. The tests should share one definition so that every file builds its test data the same way.

This test file defines a local `pattern(n, seed)`. It fills a string of n bytes with the top byte of a linear congruential generator, seeded from `seed * 2654435761u + 1`. Another install test has a copy of the same body, word for word. I want one definition in the shared test support headers, alongside process, sandbox and temp_dir. That way the generator lives in one place, and the fuzz/support cleanup that is also pulling the JSON event recorder out into a shared header stays consistent. I include the new support header and keep the name reachable with `using test::pattern;`. Call sites in the file then stay as they are, with no rewrites.

The shared version must keep the exact arithmetic and the `x >> 24` byte choice, because tests may compare against bytes made earlier in the same run. Signing through `sign_dev` must also see identical inputs. A small test of the shared helper should pin down a few known outputs for a fixed seed and show that different seeds give different bytes.